On a rebuild, a markdown page whose front matter is reused from the previous build gets checked for changes a second time when it is copied into the build folder. The page is already known to be unchanged at that point, so the repeat check is wasted work. It should happen once per page.

Today getAllMarkdownFilesByLocaleCode calls reuseFrontMatter on each source. That call only succeeds when the page is unchanged since the build before. Later, copyToBuild calls copyPage, which hands the file to FileCopier::Submit. Submit then asks BuildHistory::keeps, and keeps calls unchanged(src) again on the same path. Every untouched page on a rebuild pays for that check twice. My plan is to carry the finding forward: I add a flag on markdownPage, set it from the reuse result, and thread an optional knownUnchanged argument through copyPage, Submit and keeps.

I prefer this to caching inside unchanged() because the caller already has the answer. The default of false also leaves every other Submit and keeps caller as it is. The flag only skips the unchanged test. keeps still requires that the earlier build's recorded source for dst equals src. Pages whose front matter had to be read keep the full check. The copyFile path taken when no copier exists ignores the flag, which is fine.

A test should check two things for a reused page. The copy should still be kept and recorded, and the unchanged test should not run again. It should also check that a page whose recorded source differs is still copied.